A slow upload, such as a phone sending a picture for minutes, does not count as use of its session. The session can then time out mid-upload, or be the one ended when the same user signs in past the per-user session bound. Body arrival should count as use.

In this host-facing extension file, the version struct the host receives already carries hooks such as MaxBodyBytes and SessionUser, which let the host ask about a session while it reads a body. Nothing lets the host say that bytes are still arriving. So the dispatcher only sees the upload as activity once the whole request is in, and until then the session looks idle. The dispatcher side gains NoteBodyArriving, taking a Cookie header and never waiting on a session lock. I expose it to the host as another entry in the same struct, wrapped in a plain C function like SessionUser.

The wrapper maps a null cookie pointer to an empty string and swallows every exception, because nothing may escape into the host's read loop. I set the pointer next to SessionUser in GetExtensionVersion. The host also has to learn about the new field and call it while reading. A test should sign in one user up to the bound and note a body arriving for the oldest session. It should then sign in once more and check that an idle session ends while the uploading one stays.